SaveAs truncates the target file and then writes into it. If a write or the close fails, for example on a full disk or after a crash partway through, the configuration is left half written and the old text is gone. It also writes whatever the store holds. A section name containing "]" or a newline, or a key containing "=", comes back on the next Load as different sections or keys. Saving should either fully replace the file or leave it untouched, keeping its permissions, ownership and symlinks. It should refuse documents that would not read back with the same structure. Separately, GetValue<std::string>(...) should compile and return the first word, like every other type.

Right now SaveAs opens the path with truncation and streams sections, keys and "#" description lines straight into it. It returns false when the open fails, or when a write or the final close fails. In that case the file holds whatever got through, so the previous contents are already lost by the time an error is noticed. Nothing checks the data either. The header says the store never validates what a caller hands it, so SaveAs puts a section name with "\n" or "]" into a header line as it is. On reload that becomes another header or a stray key. A key holding "=", ";" or "#" splits or gets cut, and a value or comment with "\n" spills onto a line the reader takes as structure.

For the write I will use the usual replace-by-rename. The text goes to a temporary file in the target's own directory, so the rename stays on one filesystem. That file is synced, given the old file's permission bits, and the owner and group where the process is allowed to set them. Then it is renamed over the target. A new file gets 0666 less the umask, as a plain open would give. Building the text in memory first is the reason SaveDescription should take a std::ostream& instead of std::ofstream&: it can then write into a string stream, and its stream errors simply stay in that stream's state. Rewriting in place more carefully cannot avoid the window where the file is truncated, so it does not solve the problem.

Renaming has edge cases I have to handle on purpose. A symbolic link must stay a link, so I resolve it and replace the file it points to. Other hard links to a replaced file will keep the old text, which is unavoidable with rename and should be documented, not hidden. Devices, FIFOs and things like a /proc/self/fd link to an unnamed file cannot be renamed over sensibly, so those are written in place as today, with partial output possible. An empty path, an unwritable file, or a directory that will not take a temporary file must return false with nothing written. If a write, the sync, the close or the rename fails, the temporary file has to be removed and the target left untouched.

For validation I refuse only what changes structure: a section name with "\n" or "]"; a non-empty key with "\n", "=", ";" or "#"; and a "\n" in a non-empty key's value or in any key's comment. Other differences, such as trimmed blanks, a value cut at ";" or "#", or a trailing control byte, change data rather than structure, so I let them through and document them. Descriptions are never refused, because each "#" line reads back as a description. A key starting with "[" gets one leading blank so it does not read as a header. The empty key's value is never written. The rule must be that anything Load produced is never refused, so I need to check the reader's parsing against each refused character.

The GetValue template is removed by SFINAE whenever T converts to std::string. That means an explicit GetValue<std::string> has no overload it can use and does not compile. I will let the template also accept T equal to std::string. It then extracts one word, like any stream type. Calls that do not name T, with text defaults such as ";", a const char* or a std::string, still go to the text overload.

Tests should check several things:
- After a save the directory holds no leftover temporary file.
- Mode bits survive a save, and a symlink target is replaced while the link stays a link.
- A failed save leaves the old bytes and no extra entries.
- An empty path returns false.
- Documents with injected names are refused, and anything that does save reads back with only names the document holds after trimming.
- GetValue<std::string> returns "hello" for "  hello world" and falls back to the default for a missing or blank value.